Headers across the project are included by bare file name, such as "ThesaurusBuilder.h" or "Dictionary.h", even though the sources sit in separate directories (tools, dictionary, crossword model, gamewin core, test support). That only builds if every one of those directories is on the include path, and a reader cannot tell where a header lives. Formatting has also drifted: many lines are far wider than the rest of the code, and short switch cases and trailing comments are laid out unevenly. I want includes written from the project root and every file formatted the same way, with no change in behaviour.

The thesaurus builder source opens by including its own header as "ThesaurusBuilder.h". The crossword model, the dictionary builder and the tests do the same with their headers. That works today only because the build adds each source directory to the search path. Two headers with the same base name in different directories would clash, and the include lines give no clue where a header comes from. Rooting every include at the project (tools/, dictionary/, crossword/model/, gamewin/core/, tests/support/) fixes both problems. The build then needs only the project root on its include path. I still need to check the build setup so the per-directory paths can go and nothing quietly relies on them.

I thought about keeping bare names and writing a note on which directories the build exposes. That leaves the clash risk in place and keeps the search path tied to the directory layout, so qualified paths are better. The self-include follows the same rule, so it becomes "tools/ThesaurusBuilder.h". Once includes carry directory prefixes, their sort order changes, and in the other files I re-sort each block alphabetically by full path.

The other half of the job is layout. The thesaurus builder has lines well past the width used elsewhere. Examples are the long condition in the WordNet index parsing, the emplace into synsetNumbers_, the Fail message about 32767 concepts, and the if-with-initialiser lookups in LinkSynsets. I will hand-format nothing and instead apply one consistent style everywhere. Long conditions break after a logical operator, with the continuation aligned under the opening parenthesis. One-line function bodies such as SynsetKey, IndexKey and GroupLimit move onto their own lines when they exceed the limit. Each case label in PosOfChar gets its return on the next line. Trailing comments sit two spaces after the code, so the comments on the Synset members line up again.

The kBritishSpellings table needs care. It is hand-laid in rows of differing width, and reflowing it to three pairs per row changes every line of it. I must keep all 24 pairs, in the same order and with the same pairing. That table decides which British words, COLOUR and ODOUR among them, borrow their American spelling's ids. Dropping or swapping a pair would quietly change the thesaurus output, and no compiler would complain.

Edge cases are mostly about making sure reflowing changes only whitespace. Breaking the `&&` chain on the `"&"` pointer symbol, or the `||` chain on synsetCount and pointerCount, must keep the same operands and grouping. Moving `continue` or `return Fail(...)` onto a new line under an unbraced if must not pull in the next statement. The tagIndex check and the AddMembers loop in the frontier pass are the places where that could slip. The string literals, including the concept-limit message, stay exactly as they are.

Because behaviour should not change, the existing tests are the check. The thesaurus builder test, which now includes "tools/ThesaurusBuilder.h" and the tests/support helpers by path, should still show that COLOUR takes COLOR's concept, that ODOUR borrows ODOR's ids, and that collocations and names such as SEA_BASS and GADUS stay out. It is worth building once with only the project root on the include path, so that no leftover bare include still resolves through an old directory entry.